When Allegro fails to start, the game prints a generic "Failed to initialise Allegro!" message and exits. A user running it without a usable X display can't tell why. The message should also say why no window can open, for example that DISPLAY is unset or that the named display can't be reached.

Today start_library calls allegro_init, sets the timer slack, and if initialisation failed calls fatal_error with only the fixed apology. On a headless box, or with DISPLAY pointing at a dead server, that is all the user gets. The usual cause of the failure is the display, so I want a second line of the form "vorantine: cannot open a window: <reason>". The reason comes from a helper, no_display_reason, declared in desktop/display_reason.h. It takes the raw getenv("DISPLAY") result, which may be null, and returns a std::string. I keep that logic out of startup so it can be tested alone. The original sentence stays word for word, so anything matching it still works.

That assumes fatal_error accepts printf-style arguments, which I still need to confirm. I pass the reason through %s rather than pasting it into the format string, because a display name could contain a percent sign. The startup test should cover both an unset DISPLAY and DISPLAY=:1999. In each case it should check exit status 1, empty standard output, and both lines of the message on standard error. The test therefore needs a runner that captures stdout and stderr separately.